The grouped conversation update takes an array of packet pointers that must stay valid until the whole group has been accounted. Some callers only have a packet for the length of a callback and cannot keep it. These callers should still get the batched, prefetched accounting, instead of falling back to one packet at a time. For them, packets carry no record offsets.

Today UpdateGroup decodes each of its up to kUpdateGroup packets into a local DecodedPacket array. It then does the prefetch-and-account pass over that array, so it needs every raw packet pointer when it is called. A capture source that hands over a packet only briefly cannot build such an array. So I will split the work in two. Decoding happens per packet as it arrives, through a thin public wrapper over Decode that returns false when the packet joins no conversation. The caller keeps only the DecodedPacket and its header and then hands the batch to a second entry point. Both this path and UpdateGroup will funnel into a shared private AccountGroup. It takes compacted arrays of decoded packets, header pointers and offsets, with kNoRecord filled in where no offsets exist.

To reuse the hash computed for prefetching, I will add FindHashed with an optional precomputed hash. FindConversation becomes a wrapper around it, and UpdateDecoded takes the same optional hash. I am also tidying KeyHash into one formula that folds IPv6-ness and protocol into a kind field. It must stay equal for any pair that Matches pairs, in both summary and full mode. Tests should check that the two-half path produces the same conversations and counts as UpdateGroup on the same packets. They should also check that n above kUpdateGroup is clamped, that undecodable packets are skipped, and that hashes agree in both directions for ICMP and IPv6.